Subscribers lose access to their songs whenever the login service cannot be reached. Each deployment should be able to supply, through QV_ENTITLEMENT_KEY, the song service's public key so the player can honour a stored offline entitlement. Deployments that give no key should behave exactly as before.

Each accessor in DeploymentConfig reads an environment setting through valueOrDefault and falls back to something local, such as a localService path or a mailto address. For the entitlement key there is no sensible fallback. The key belongs to a particular song service, so hardcoding one or deriving it from the service address would be wrong. I add entitlementKey() beside accountPage(), reading QV_ENTITLEMENT_KEY with an empty default, and document in the header that the value is 32 raw bytes in base64. An empty value switches the whole feature off. LoginService's keepEntitlement then stores nothing and removes any older entitlement, and applyOfflineGrace returns without granting anything.

The accessor is only the configuration edge. The entitlement field in LoginProtocol::Answer, the stored setting, the grace logic in LoginService, and isSongPlayable and mayPlaySong for playback all come with it. Downloads stay on the old access rule. Tests should pin down two things. First, with the variable unset the accessor returns empty and no entitlement is kept. Second, with the key supplied, which the harness obtains from the service's `key` command, a stored entitlement grants play only while login reports notConnected or unreachable.